When a file is quarantined, its index line records the path as the PATH argument was typed. That text can be relative or hold "." or a link. A restore run from another working folder then cannot find where the file belongs. The index should record where the file really is, so a restore works from anywhere.

Today the quarantine writes ScanPath into the "path" field of the index line, which is the text the user gave. The platform file interface has no way to ask the system where the entry in hand actually lives. The scan already holds the listing's open folder, so the system can name that folder directly, and that is more reliable than fixing up the text afterwards. I am adding a slot to PlatformFiles for this. It fills a caller's buffer and returns 0 when no entry is in hand, when the folder no longer has a path, or when the result does not fit. The caller then falls back to ScanPath.

On POSIX, the path comes from the listing descriptor's /proc link, with " (deleted)" treated as no path. When that folder is the root, the name must be joined without producing a double slash. On Windows, GetFullPathNameA only normalises the text and does not resolve junctions. The comment has to say so. Tests should pin down that a relative PATH or one with "." gives an absolute path, and that a deleted folder falls back.